Starting ArdelVexa with /QUOTEID=<n> does not open the quotation. It shows a "cannot open quotations yet" message and carries on as a plain design tool. The quote manager should open the named quotation from the store, so that orders can be worked on directly from the command line.

Today the startup test startWithOrderCarriesOnAsDesignTool pins the placeholder. It starts the program with /QUOTEID=4711, expects exactly one message box containing "cannot open quotations yet", checks that cmdAdditionalInformation exists, clicks the splash away and expects the main window to be visible. Once the quote manager reads quotations from the store, the message box no longer appears and this test asserts behaviour that should not exist. So I drop it rather than adjust it. What it would need to check now is a real quotation in a real store.

That coverage belongs in a new quote-manager test suite. Its DemoStore fixture builds a fresh SQLite folder, or a fresh PostgreSQL database when VEXA_PG_STATE is set, and loads the demo data. It uses store::kDemoOrderKey, not the arbitrary 4711, which probably does not exist in any store. Those tests should check that the demo order opens its items and quantities, and that a failure to reach the store is reported while the program keeps running.